The multi-bank window under banks has no way to be opened from the app's menus or commands, and nothing cleans it up when tests shut the UI down. It should be reachable as a registered command at startup, like the snapshot window, and torn down between tests.

installUserInterface currently sets up MidiSetupWindows, registers the MousePad and SNAP commands, then installs the quit filter. shutDownForTests mirrors that by uninstalling or destroying each of those singletons before deleting PrefWin and About if they exist. The bank window in MBANK is not registered anywhere here, so it has no command hook, and it is never destroyed between tests. A leftover instance could probably leak state from one test into the next.

I'm following the pattern SNAP already sets: include banks/MBANK.h, call MBANK::registerCommands() next to SNAP::registerCommand(), and call MBANK::destroyInstance() next to SNAP::destroyInstance(). I'm using the plural name because MBANK probably exposes more than one command. Both functions still need to exist in the MBANK files. destroyInstance must cope with no instance ever having been made, and registering commands should not create the window. A test should check that after shutDownForTests no MBANK instance remains, and that the commands can be reached after installUserInterface.